When the sound is written to standard output ("-o -"), anything a plugin prints on standard output gets mixed into the audio stream and corrupts it. The sound on standard output must stay clean. What plugins print should still be visible, on standard error.

Today, with "-" as the output, the sound goes straight to STDOUT_FILENO. Our own reports already go to standard error. A loaded plugin, though, shares the process's stdout, so a plugin that talks with printf writes its text into the WAV bytes. The test plugin library needs a way to show this. I'm adding a plugin that prints a line on every run and then copies its input, and registering it as "chatty" in kPlugins next to "slow".

The fix belongs to the output side. The test plugin only has to behave like a real noisy plugin. I don't want to change the plugins, because real ones can't be changed.

The existing test for sound on standard output should loop over "amp" and "chatty", which both pass the sound through unchanged. For each one it should check:
- the plugin's message turns up on standard error only for chatty;
- the decoded output keeps the same frame count;
- every sample equals the input scaled by the normalize gain.

That last check is what proves no stray bytes got into the sound.